The hostile-input test file, and the test helpers that build certificates and seals, do not follow the project's C++ style. Pointers and references are written with the symbol next to the type (`const char*`, `const HeapBytes&`) instead of next to the name. Several table entries and calls run far past the line-length limit, and some continuation lines are misaligned. Please bring these files into line with the house style so the formatter leaves them unchanged and diffs stay clean. No test should change behaviour: same cases, same expectations, same helper signatures apart from spacing.

The hostile-input tests are a set of small helpers and table-driven cases. `CertificateFails` runs every certificate reader and reports whether they all failed. `SealFails` builds a `CASNESeal` and checks `Verify` against the fixed time `kNow`. `SignatureFails` feeds a `CASNSignature` through `VerifyHash`. Then two tables follow: one of malformed signatures, such as a header length of 2^32 - 1, an empty buffer and an empty SEQUENCE, and one of `SealSpec` edits that empty out integers or the signed value. The logic is fine. Only the layout is off. Every pointer and reference binds to the type (`const char*`, `const Bytes&`, `qel::kit::SealSpec&`), but the project wants the symbol beside the name. Some lines are too long, and one continuation line of the `Cat` call that builds `tail` is not aligned under its opening brace.

The cause is simply that these files do not match the formatter's output. The sibling seal test and the kit helpers have the same mismatch: `Check`, `StructureRules`, `NameDer`, `MakeCertificate`, `SignValue`, `MakeSeal`, `TrustChain::Install` and the declarations in the kit header. I'll treat them all together. Reformatting one file and leaving its helpers in the old style would just push the noise into the next change.

I could fix the spacing by hand. I'd rather let the formatter produce the result, because that is what makes the output stable. Hand-placed breaks get rewritten the next time anyone formats, and then the real edits are buried in that churn. So the guiding rule is that the file should come out byte-identical when the formatter is run over it again. That means I accept its choices even where they look a little odd.

Some of those choices matter in practice. The long lambda for "signed value with empty INTEGERs" has to break inside its body, so the assignment to `s.signedValue` goes on its own lines within braces. In the seal test, several entries get their error code pushed to a continuation line. The "width of three bytes" entry ends up with its lambda body on separate lines, even though it looks short enough to fit. That is the formatter's output and I'll leave it, rather than hand-tune it and break idempotence. The name-to-OID map in `NameDer` becomes one pair per line, aligned under the opening brace. None of this changes tokens, only whitespace and line breaks.

I need to check that nothing semantic moves along with the whitespace. Every declaration in the header must stay the same apart from spacing, so `MakeCertificate`, `SignValue`, `TrustChain::Issue`, `Install` and `CaName` keep their exact parameter types and the tests still link against the same symbols. String literals must survive untouched: the time string, the OID strings and the organization name. The same goes for the byte tables, such as the `0x84, 0xFF...` length header and `kDigitalSignature`. I also want no reordering of includes or `using` lines that could change name lookup. Any other test files that use these helpers probably need the same pass, and I'll look at them before finishing.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The check is that the whole suite builds and that every case in the hostile-input and seal structure tables passes exactly as before, with the same names in `SCOPED_TRACE`. Running the formatter once more over the touched files should produce no further edits, and that confirms the files now match the style.